The print-queue test accepts any new PDF that shows up in the cups-pdf output folder during its wait. A PDF from another job printed at the same time can be taken for the chart. The test should find only the file its own print job produced, so the result reflects what the chart actually printed.

Right now the test snapshots the PDFs in the cups-pdf folder, prints the chart through QtChartOutputs::printer(), then polls. The last file name not in the snapshot counts as the chart. Every printer job carries the fixed document name "Lorvan-SE", hard-coded in the PrinterChartSurface constructor. So the test has no means of telling its own output from any other new file, whether it comes from a parallel run or from something else printing to the same queue. cups-pdf builds its file name from the job name, which makes a unique job name the natural key.

I'll let callers set the document name on QtChartOutputs, keeping "Lorvan-SE" as the default so the application's jobs are named as before. I'll pass the name through to PrinterChartSurface. The test picks a name from the current epoch milliseconds and also requires the new file's name to contain it. Matching on the job name is better than narrowing the time window, which would still race. cups-pdf probably sanitizes job titles, so I'm keeping the name to letters, digits and hyphens so the substring survives.